When answering on the computer keyboard, the letter B always counts as B natural, the same as H. German and Polish learners write B for B flat and H for B natural, so in those name sets typing B gives a wrong answer. The keyboard letters should be read the way the chosen name set reads them. In German and Polish, B should be B flat and H should be B natural. In English and Dutch, B should stay B natural. An arrow held over from the previous note should not turn the German B into A sharp or B natural.

Right now ScanTasten builds a natural note from Stufe (number keys for solfège sets) or else Buchstabe. Buchstabe maps H and B both to 19. It then adds MitKreuz and subtracts MitBee for the held arrows. Nothing asks the active name set what a letter means, so German B comes out as 19. The existing test "B is H as well" pins down that wrong behaviour and has to become "B in the German names is B flat" with 18.

I'll ask the name set directly. For a capital letter, I search ChromaTyp::Chroma over the 21 spellings for one whose _Name is exactly that single letter. That gives 18 for B in German and Polish, 19 for B in English and Dutch, and nothing for H in English. If the letter names an altered note (_VorZeichen non-zero), I return it as is and ignore the arrows. The German B already is a flat, and a down arrow still held from the last note must not push it further to A sharp, while an up arrow must not give B natural. If the set has no such name, I fall back to Buchstabe, so H in English and the letters under the solfège sets keep their old meaning. Number keys still go through Stufe first. I'm moving all of this into a Note function that ScanTasten calls, and the header comments need updating to match.

Tests per name set should cover German B as 18 and H as 19, down arrow plus H as 18, and a B typed with the down arrow and then again with the up arrow both staying 18. They should also cover English B as 19 and as 18 with the down arrow, Dutch Bes (18) and Bis (20) with the arrows, and Do Re Mi keeping B as 19.